The pick-writing benchmark sends each pick to the form's default position. Once that slot is full, writePick refuses the pick, and the benchmark skips with only "the pick was not recorded". So it times a refusal, or stops without saying why. The benchmark should place each player in the first open slot, as the room follower and the bots do, and report the writer's reason when a pick fails.

BM_PickByTheWriter takes the next player from the draft and its PickForm, then calls writePick with form.pos as the position. That form position does not consider whether the team's slot is already taken. As the roster fills, writePick probably refuses, and the loop ends with a generic SkipWithError. What gets timed is then either a short refusal path or nothing useful. The room follower and the bots answer no question and pick the first open slot, so the benchmark should do the same. openSlotFor in practice/OpponentPicks.h already does this, so I'll include that header and call it.

openSlotFor takes the model, a team index and a ModelPlayer. I'll look up the team with model.findTeam(form.teamid) and get its index by subtracting model.teams.data() from the pointer. The player comes from model.findPlayer(playerid). If either lookup returns null, or there is no open slot, I skip with a clear error before timing resumes. That setup belongs inside the paused section so it stays out of the measurement. When writePick still fails, the skip message should include recorded.failure().message.text. A run of the benchmark should confirm that it completes its iterations without skipping, and that the take-back step that follows still undoes each pick on the same model.